The inventory accumulator source does not follow the project's formatting style. The `Column` enum is squeezed onto two long lines. The `case` labels in `FileTypeBit` sit one level deeper than the surrounding `switch`. The debug log call in `StartObject` wraps its arguments in a way the formatter would not. I want the file to match the formatter output used across the rest of the codebase, so that later edits produce clean, behaviour-only diffs and reviews stop flagging whitespace.

The file runs today, but its layout differs from what the project formatter produces. Three spots stand out. The `Column` enum lists fourteen enumerators, `ColId` through `ColSignerLevel`, on two wrapped lines. In `FileTypeBit`, the `case` labels are indented inside the `switch` braces. The `Log` call in `StartObject`, which passes `ColumnText16(row, ColPath)`, the four `fileVersion_` words and `description_`, breaks across three lines at points the formatter would not pick. Other files being brought into line at the same time show the same rules. Switch cases are flush with the `switch`. Short bodies collapse onto one line. Long argument lists pack up to the column limit before wrapping.

I am running the formatter over the whole file rather than hand-editing individual spots, so the result is reproducible. The enum goes to one enumerator per line. I leave it exactly as the formatter emits it and do not reorder anything. The enumerator order is what gives `ColId` through `ColSignerLevel` their values, and those values are probably used as result-column indices in calls like `sqlite3_column_int64(row, ColSigningLevel)`. Reordering would quietly read the wrong columns. The `FileTypeBit` mapping (0→1, 1→2, 2→4, 4→8, default 1) and the log format string stay byte-for-byte the same.

No new tests are needed, because behaviour does not change. The existing tests that go through the accumulator should keep passing. That confirms the column indices and type bits are intact. I still need to check that the repository's formatter configuration covers this file, so a later formatting pass does not undo these edits.